In a linked (netplay) game, when the other side's input is late the picture just freezes, with no hint of why. Stopping the game during such a wait can also hang for up to ten seconds before the emulator thread gives way. While a linked game runs, the on-screen read-out should say who the other side is and what state the link is in. While their input is awaited, it should say who is being waited for. A stop should end any such wait at once.

Right now the emulator thread's `UpdateReadout` writes only the FPS text, or an empty string, into the video sink's info line. It says nothing about a link. `Stop` sets the exit command and joins the thread, and only then disconnects the link. If the thread is blocked inside `ExchangeFrameInput` waiting for the peer, the join waits until the link gives up after its ten-second timeout. During that wait nothing is rendered, so the user sees a frozen frame with no explanation.

The link already loops while it waits, so I am letting it call a handler about four times a second. In `Start` I register a handler that redraws the last whole frame with the link's waiting status text. This runs on the exchanging thread, which is the emulator thread itself, so it can touch the video sink directly. The handler has to skip drawing when the driver holds input or when there is no video or link. For stopping, polling a flag would still add latency. Instead `Stop` calls `Interrupt` on the link after setting the exit command and before the join. The netplay link implements that by shutting the socket down, so the blocked wait returns at once. After the join, `Stop` clears the handler before disconnecting, so the link keeps no pointer into a stopped thread.

In the normal read-out, when a link is connected, its non-waiting status text goes in front of the FPS text, separated by two spaces only if the FPS text is there. The interface gets default no-op versions of these calls, so other links are not affected. A test should check that a silent wait fires the handler repeatedly, and that an `Interrupt` from another thread ends `ExchangeFrameInput` well before the timeout.